Two database tests that need a real Firebird server, serverRestartDuringWrites and guiCallsGiveUpOnAHungServer, each start the tests' server, build the remote path to a measurement database in its data directory, and create the demo database there. They repeat the same lines word for word. This setup is likely to be needed by further server-backed tests. It should live in one place, so every test gets the same demo database on the server and skips for the same reason when no server can run.

Both tests do the same thing. They construct an FbServer and call start(). On failure they QSKIP with skipReason(). Otherwise they form FbServer::remotePath(dataDir + "/m.fdb") and call DbCreate::createMeasurement with Kind::Demo and the server's user and password. I want a small file-local helper next to rtrimmed and openFixture that takes the server by reference, starts it, creates the demo database and returns the remote path. It returns an empty string when start fails.

I keep QSKIP in the tests rather than in the helper. QSKIP returns from the function it appears in, so inside a helper it would only leave the helper and the test would carry on. The server also has to outlive the database: the tests hold a Database on it, and probably restart or hang it later. So the caller owns the FbServer and passes it in, and the helper does not build one and hand back only a path. That leaves server.skipReason() still reachable for the skip message. An empty path is a fine sentinel, because remotePath of a real data directory will presumably never be empty.

The helper does not check the result of createMeasurement, and neither did the old code, so that behaviour stays as it is. The body of each test after setup is untouched. The test to verify is simply that both tests still run, or skip, exactly as before: they skip with the server's reason when it cannot start, and otherwise open the remote demo database.